Every save prunes the undo journal separately, and the pruning opens a file-system lookup for each file of every entry to learn its size. With a long journal this work grows with each save. Pruning should happen as an entry begins, using only the folder listing.

Right now JournalStore has a public prune() that drops the oldest entries beyond the count and size limits and keeps the newest, and callers have to remember to run it. To size entries it calls fileSize, which asks platform::fileIdentity about each path by name; its own comment notes this is asked of every entry by each save. Meanwhile begin() already lists the folder with scan(). So I fold pruning into begin(): one listing that also carries sizes, through a new listDirectoryWithSizes that stats each name relative to the open folder without following links. A private prune then takes the listing of older entries and the name-to-size map. The entry being begun always stays. A link or non-regular file counts as 0, and an entry's size is the sum of its suffixes' files.

The public prune() goes away, so its callers, probably in the save path, need to drop their calls. Tests should pin down three things. Beginning with more entries than the count limit removes the oldest. The size limit works from the listed sizes. The new entry survives even when it alone is over the limits.